The fuzz harnesses are written as C but need to build as C++ as well, and today that build fails. As C++, the fuzzing runtime cannot link to the entry point, and untyped allocation results are rejected. The harnesses should compile and be found by the fuzzer in both languages.

This harness defines LLVMFuzzerTestOneInput with plain C linkage because it is compiled as C. It also assigns the void* from posix_memalign straight to a uint8_t* buffer. When the file is compiled as C++, two problems appear. The entry point gets a mangled name, so the libFuzzer driver's lookup of that symbol probably fails at link time. And C++ refuses the implicit conversion from void* to uint8_t*. I want the smallest fix that keeps the body unchanged. That means marking the entry point extern "C" and using static_cast<uint8_t*> on mem.

The same two issues show up in the other harnesses, the http one and the socket-driven one. There I need to cast the malloc and realloc results to char* in the same way. I keep posix_memalign with 16-byte alignment and the exact-size copy, so over-reads are still caught. The size ? size : 1 guard for empty input also stays. A check should confirm that every harness compiles and links as C++ and still runs the validate-then-query path.